On machines without AVX-512, the portable and AVX2 backends can crash with an illegal instruction. The cause is the shared candidate record used while computing entry values. It is a single non-template type, so its vector and copy code is emitted in every backend's unit, and the linker may keep the copy that was compiled for AVX-512 in the IFMA unit. Each backend needs to use only code compiled for its own target.

Also wanted: stop `finish` rebuilding the same list groups for every lane, and fix a misleading comment on `compress_all`.

`entry_values<F>` keeps candidates in `std::vector<Candidate>` buffers (`passed_first`, `passed_both`). `Candidate` is a plain struct holding a `Scalar` and two `Point`s, and it does not depend on `F`. Each backend compiles this same template code in its own unit, with its own target flags, and the IFMA unit is built for AVX-512. The vector's member templates and `Candidate`'s implicit copy and move members get the same mangled names in every unit, because the type is the same in each. The linker keeps one of these inline copies. If it keeps the IFMA one, scalar or AVX2 code calls AVX-512 instructions, which fault on hardware that lacks them. This is an ODR hazard that no compiler warning reports.

I see two options. One is to mark these helpers per target or force them out of line. That is fragile and depends on the compiler. The other is to make the type distinct per backend, and I prefer it. Turning `Candidate` into `template <class F> struct Candidate` with the same members gives each backend its own mangled names. The vector code for it is then emitted separately in each unit, so the linker cannot merge copies across backends. Inside `entry_values` I add a local `using Candidate = kernels::Candidate<F>;`, so the body and the `reserve` calls read the same as before. I also extend the comment on the struct to explain why the unused parameter is there, so nobody simplifies it away later. Other non-template types used inside these per-backend templates probably carry the same risk and need a look.

In `finish`, each of the four `ListGroup<F>` objects is built once for the `decompress_two` calls. It is then built again for every lane and every list inside the validity check, which is up to `4 * count` extra constructions per group. I build the four once, as a const array `group[4]` over `first` to `first + count`, and reuse them for both decompression and `check`. The order of checks stays the same, lane by lane and then list by list, so any failure still surfaces in the same order. This assumes the constructor has no side effects that a check relies on being repeated. That is worth a quick look at `ListGroup`, but building the same range twice should give equal objects.

The comment on `compress_all` talks about "group results" and says "a multiple of nothing in particular", which is confusing. It should say plainly that it encodes lane points. In the shared decoding code, the repeated loop that extracts bit 255 into a lane mask and the inline A² constant are being factored out in the other files.

Testing should run each backend on a machine without AVX-512 while the IFMA unit is linked in, and check that entry values, and the result of `finish`, match byte for byte across backends. It should also cover a partial final group, where `count < L`, so that `check` sees only the valid lanes.